The program document viewer window paints only a flat background colour, so opening a document shows an empty pane. It should draw the document's laid-out rows, including text, line-number and fold bands, and header colours, using the document's settings. The current line should be marked while the window has focus, so users can see and read their code.

Right now CNEPrgViewerWnd::paintEvent fetches the document settings through the viewer, reads colour 0 (or white when there are no settings), and fills the whole rect with it. Nothing else is drawn, so the rows that LayoutRows produces never reach the screen. The row drawing logic belongs in a reusable row painter rather than in the widget. The widget just hands over the painter, the document data, the settings and a font built from settings->GetFont(). It then asks for rows from viewer_->GetTopRow() across its width and height. I keep the plain white fill for the case with no viewer or no settings and return early.

For the current-line highlight I pass the caret row only when hasFocus() is true, and -1 otherwise, so the highlight disappears when focus leaves the window. The final argument I pass as 0. A test should grab the window after building a small class/method document. It should check three pixels: white background below the rows, the line-number/fold band colour, and the header brush colour in the package header's name cell just below the space above the first row.